When someone launches the game a second time, the running copy should come to the front. Today, on Wayland, a window cannot take focus on its own. So the existing window stays behind or only flashes. The second launch should reliably bring the running game forward.

Today Program::bringToFront un-minimises and shows whichever window is current, the main form or Start. It then calls raise() and activateWindow(). On Wayland those calls are not enough, because the compositor only grants focus when the request carries an activation token. The token belongs to the copy that was launched, not to the one already running. So Start::Form_Load in the second copy has to take the token from its launcher, so that its own "already running" message does not spend it. It then sends the token along when it knocks. The beacon passes it through as a line, and bringToFront takes it as a parameter. bringToFront then calls a shared helper, activateWithToken, and does not call raise/activate itself. The header declaration changes to match.

The edge cases are an empty token, for example under X11 or from a launcher that gave none, and a token the platform does not use. In both cases activation should still try its best. The token must also not be left behind in the environment, where programs started later would inherit it. Tests should cover two things. First, that the second copy clears XDG_ACTIVATION_TOKEN and the running copy receives exactly that token. Second, that a knock restores a minimised Start window and leaves no token in the environment afterwards.